The LU decomposition behind ludcmp_ff, inverse_matrix_ff and inverse_matrix3 still has unpredictable branches in its hot loops. In the elimination step, every row below the pivot is checked for a zero multiplier and skipped if it has one. In the row-scaling pass, each magnitude is compared against the running maximum. On sparse or mixed matrices, which entries are zero follows no pattern, so these branches mispredict often. The decomposition should avoid that cost. Results must stay bit-for-bit identical, including how NaNs spread when an entry is not finite.

Today LuDecompose takes the caller's scratch: 3 n doubles plus n ints, which are used as the cols list. After choosing the pivot for column j and dividing the multipliers, it builds a compact list of the nonzero entries of row j without branching. It always writes the slot and advances count only when u is nonzero or the matrix is not finite. The row loop that follows still branches, though: for each i below j it reads m = a(i, j) and continues when m is zero and finite. This test depends on data with no learnable pattern, so it mispredicts heavily on sparse matrices.

I want the rows handled the same way as the columns. A first pass writes each candidate row index into a rows list and advances nRows when a(i, j) is nonzero or !finite. The update loop then walks only the kept rows. The set of rows updated, their order, and every subtraction stay exactly the same, so the arithmetic is unchanged. When the matrix is not finite, every row is kept, just as the old continue never fired in that case, so NaNs still spread.

The rows list needs n more ints. I could place it in the double scratch, but that would need casts and would change the scratch size. A simpler choice is to make the int parameter a block of 2 n ints, with cols first and rows at lists + n. Then ludcmp_ff allocates MallocArray<int>(2, n). In inverse_matrix3 the stack array grows from cols[3] to lists[6]. The comment above the template has to change from "n ints" to "2 n ints". Any other caller of LuDecompose needs checking for the same sizing. A buffer that is too small would overflow quietly, because rows[nRows] is written even for slots that get dropped. Each list stays in bounds for the same reason: nRows and count are at most the number of slots written, which is n - j - 1.

RowAbsMax has the other branch: `if (v > big) big = v`. I can replace it with std::max(big, v), which needs <algorithm>. I have to check that the semantics are identical. std::max(a, b) returns a unless a < b, so it returns v only when big < v, which is the same condition as v > big. For NaN, both comparisons are false, so big is kept in both forms. The nan flag is computed separately and stays as it is. Ties between equal values, or between +0 and -0 (impossible after fabs anyway), give the same result too. The compiler should now emit a maxsd or a select in place of a jump.

I'm not replacing the update loop with an unconditional multiply over every row, though it would also be branch-free. It would add work proportional to the zero rows, and when m is zero and pivotRow holds an infinity it would create NaNs that the finite path has never produced. The finite flag exists to keep that from happening. The gather keeps the sparse saving and stays exact.

Tests should pin bit-exact output from ludcmp_ff and inverse_matrix_ff against known results on dense, sparse, and random-zero matrices. They should check indx and d, and cover the singular-matrix return code. They need a case where an entry is infinite or NaN, to confirm NaNs still spread the same way. inverse_matrix3 should be checked against inverse_matrix_ff on 3 × 3 inputs. Running under a sanitizer at small n, including n = 1, would catch any list that is sized too small.